When the main window is made larger than its design size, the Go page still packs its picture and the "Rowsmith has all the information it needs!" text into one horizontal line. They stay side by side, but the extra height is not shared evenly above and below them. The picture and text should stay together in the middle of the page at any window size, both across and down, as part of the wider goal that a bigger window gives its space sensibly to each page.

Right now GoPage uses a single QHBoxLayout with a stretch on each side of m_image1 and m_label8. That centres the pair across the page. Down the page, the extra height goes wherever the row places its items, so the pair does not sit in the middle. The picture is also aligned top-left inside its label, so any room inside the label collects on its right and bottom. I want the pair truly centred. I'll keep the stretch–picture–text–stretch row in an inner QHBoxLayout and put that row between two stretches in an outer QVBoxLayout that owns the margins. I'll also switch the pixmap to Qt::AlignCenter.

The risk is that the picture label grows and opens a wide gap between the image and the text. The horizontal stretches should take the spare width instead. To test that, the header needs a picture() accessor next to text(). The window test should resize, show GoIndex, and check that the space between the picture's right edge and the text's left edge stays small, within 20 pixels. The grid width changes on the other pages sit in the same test.